Three of the GL rendering tests each build a single point-sprite particle by hand: a position, a size, a colour, a terminating next pointer, a draw state with the point primitive, and sometimes the 2D flag. The setup is copied nearly word for word. That makes the tests longer than their intent, and the copies have already drifted, since only one sets the 2D flag. I want drawing one point sprite in these tests to be a one-line statement of position, size, colour and 2D-ness, so existing tests read clearly and new point tests stay consistent.

Three tests each build their own point sprite: PointSpritesShowTheTextureUpright, PointSpritesInATargetStayUpright, and the frame lambda in AFrameRedrawnWhereItChangedShowsTheWholeFrame. Each one declares a QS_PARTICLE, sets vertex.pos to {x, y, 0}, calls fSetSize, sets the colour, nulls next, takes spriteState(1), sets primitive to 3 and calls render->fDraw with a count of 1. Only the position, size, colour and one flag differ. The first test also sets is2D to 0. The other two leave is2D at whatever spriteState(1) gives.

I plan to add a fixture member next to rgb and window, taking the texture, x, y, size and colour, plus a bool for 2D that defaults to true. It builds the particle and the draw state exactly as the tests do now and calls render->fDraw. A member function can use the fixture's render directly. drawQuad takes the renderer as an argument, but this helper is only needed inside the fixture, so passing the renderer adds nothing. I am keeping fDraw with a list of one particle rather than adding a way to batch several points. No test needs more than one point yet, and a linked-list builder would be more than this cleanup calls for.

The 2D flag needs care. The helper always writes is2D, so the two tests that never set it will now get 1 explicitly. If spriteState(1) already yields a 2D state, which seems likely because these are pixel-coordinate sprite draws, nothing changes for them. I still need to read spriteState before I trust that. If it defaults to 0, those two tests would start exercising a different path, and the default would have to follow that. The first test passes false, so it keeps its current 0.

Each call site keeps its own context. The first test still asserts fBeginScene before drawing. The target test still draws between fBeginTarget and fEndTarget. The frame lambda still draws after its eight quads and the blinking quad, with colour 0x80FFFFFF and size 16 at (320, 540). The helper never calls begin or end itself, because the target test depends on the draw landing inside the target rather than the scene. The particle lives on the helper's stack. That should be fine as long as fDraw consumes it before returning, and the current tests already rely on that within their own scope.

No new assertions are needed, since this change only restructures the tests. What matters is that the existing expectations still pass unchanged. These are the upright red-over-green pixels at (100, 91) and (100, 108) and around the sprite's corners, the same layout inside the 100-by-100 target, and the redrawn-frame comparison that counts the translucent point. If any of them shifts, the helper does not match the old setup. The most likely cause would be the is2D default, and I would look there first.